When a drawing set has no window, door or structure schedule, the note always adds "plan-view counts stand alone", even if the only rows are ponds and trees. Those never have a schedule, so the note is misleading there. It should still appear when tagged items were counted.

Today, whenever no schedule is found, the counting result carries one note: "No window, door or structure schedule was found in this set; plan-view counts stand alone." The Ponds test pins that full sentence for a set of ponds and a tree preservation plan. The second clause only means something for counts a schedule could have confirmed or contradicted. Ponds and trees are described from plan notes and are never scheduled, so telling the reader they "stand alone" implies a comparison that could never happen.

I'll keep the first sentence and add the clause only when the count includes tagged items that a schedule would cover. The note-building code needs that condition, probably keyed on whether any schedulable tag was counted. In the test, the pond-and-tree set should get the short note. A drainage plan with a "CB-1" tag, probably a structure, should still get the full two-part note. Both expectations are worth pinning so the clause neither disappears everywhere nor comes back for ponds and trees.